Our HTTP server sends responses without a Date header, though RFC 9110 expects an origin server with a clock to date every response. We also have no reliable way to read or write HTTP dates as exact UTC seconds. Today's date handling goes through local time, so results depend on the machine's time zone. It also uses C library conversions that serialize every connection thread. We want dates in the preferred GMT form that follow the calendar only and are read strictly in all three RFC forms. Every response should carry the current date, cheaply, even under many concurrent connections.

Today this file turns HTTP date text into a local TDateTime. HttpDateToLocal parses the text, subtracts any zone offset found by ParseZoneOffset, and adds LocalOffsetFromUTC. That suits the client side, which wants local times. It is the wrong tool for a server that must stamp responses and compare validators. Those values are seconds since the epoch in GMT, and the machine's zone should have nothing to do with them. Going through gmtime, localtime or similar also means taking the C library's process-wide lock, and every response would queue on it if the server dated each one.

So I want three things in the file. One formats Unix seconds as an IMF-fixdate, one parses any of the three RFC forms back to Unix seconds, and one gives the current date cheaply. For formatting I use std::chrono calendar types: sys_days, year_month_day, hh_mm_ss and weekday's c_encoding. These are plain arithmetic, with no lock and no zone. They index the DayNames and MonthNames tables the file already has, and snprintf writes the fixed layout.

For parsing I try three sscanf patterns in order: fixdate, then RFC 850, then asctime. Each pattern ends in %n, so a match only counts if the whole text was consumed. That is what refuses trailing text and a missing "GMT". A helper checks both the conversion count and the consumed length. RFC 850 has a two-digit year, so I map years below 70 to the 2000s and the rest to the 1900s. The month name must match exactly, so "nov" is refused, and an unknown month fails too. Hours above 23 and minutes above 59 are refused. Seconds may reach 60 to allow a leap second, and years before 1970 are rejected. Day-of-month validity comes from year_month_day::ok() plus a check that the day is at least 1, which catches "31 Feb". If no pattern matched, the month lookup is skipped and the index is taken as -1, so the function returns false.

For the current date, a shared cache behind a mutex would bring back the very queueing I want to avoid. Instead each thread keeps the text and the second it was made for in thread_local variables. It reformats only when std::time moves on, so each thread formats at most once a second and takes no lock.

Elsewhere, the header declares the three functions. The response's BuildRawHeaders adds a Date line from the current date when no Date was set, meaning Date <= 0. Server tests that compare whole header blocks now see a Date that changes between runs, so their exchange helper has to strip that line before comparing.

Tests should pin these cases. All three forms of 6 Nov 1994 08:49:37 parse to 784111777, the epoch parses to 0, and a leap-day second in 2024 parses correctly. Formatting those values gives the expected text. Parsing and formatting give the same results under a scoped Asia/Kolkata zone. A list of malformed texts is refused: empty, no GMT, trailing text, a numeric zone, 31 Feb, a bad month, hour 24, and a lowercase month. The current date should parse and fall between std::time readings taken before and after the call.